FormatFixed rounds the binary value rather than the decimal number it stands for. A value written as an exact decimal half, such as 85.05 to one place or 9.995 to two, sits a hair below the half in binary and comes out rounded down. Scores shown to users therefore read 85.0 where 85.1 is right. The formatter should round half away from zero on the decimal value. The locale test also skips silently when the German locale is missing, so it can pass without testing anything. It should fail loudly instead.

FormatFixed currently rounds the double exactly as stored. Its own test pins 9.995 at two places to "9.99", with a comment that the value is below the half in binary. The score text is built from sums like 85.05 and 48.05, and in binary those also fall just under the half. Users see the decimal number, so rounding it down looks wrong. The fix is to decide the rounding on the value reduced to 15 significant digits, the precision a double reliably carries. That recovers the decimal the value was written as, and half away from zero is then applied to that. I'm changing 9.995's expectation to "10.00".

The cases that matter follow from this. Values that are truly below the half must still round down. 1234.5649999 to two places still gives 1234.56, because its 15-digit form is not a half. Small magnitudes have to work on significant digits, not on places: 0.000125 to four places is 0.0001 and 0.00015 is 0.0002. A tiny value like 1e-20 gives 0.00. Carries have to ripple through the integer part, so 999999.95 becomes 1000000.0 and 99.95 becomes 100.0. Negatives keep their sign on a round-up (-2.675 gives -2.68), while -0.001 to two places still prints "0.00" with no minus sign. Large values like 1e20 keep all their digits.

The locale test currently calls GTEST_SKIP when de_DE is missing. That is exactly the case where it proves nothing, because "C" is still in force. I'm making it assert that setlocale for de_DE.UTF-8 succeeds, with LOCPATH in the message for diagnosis. It also has to assert that localeconv reports a comma as the decimal point before checking that FormatFixed still prints "3.25". The score-text test gets the same hardening, plus cases checking that exact 85.05 and 48.05 sums come out as 85.1 and 48.1. The build environment probably needs the locale installed or LOCPATH set; that still needs a look.